Today the only way to edit the unit remotely is the room remote, which serves phones on the local network. We want the unit to join an MQTT broker as a room as well, reachable from the app menu as "Broker". This should be an optional build feature, so builds without MQTT support stay unaffected.

Right now the app object owns a CRoomRemote through a unique_ptr and exposes it through roomRemote(). The view calls that accessor for the menu command and for language changes, and shutdown stops it. Broker support follows the same ownership pattern. The app header forward-declares CBrokerRoom, holds a unique_ptr member, and adds a brokerRoom() accessor, so the view can call showDialog() and ApplyLanguage(). The header needs only a forward declaration, and the full broker_room.h is included in the sources that use it. I wrap everything except the forward declaration and the kBrokerRoom id in V36_WITH_MQTT. A build without MQTT then has no member, no accessor and no menu entry, and it does not depend on an MQTT library.

One detail matters for the forward declaration. The unique_ptr of an incomplete type requires the app's destructor to be defined where CBrokerRoom is complete, which means in the source file that includes broker_room.h. I need to check that the app's destructor is defined there and not in the header.

The construction order matters less than the teardown. shutdown() calls leave() after stopping the room remote and before connection_->shutdown(), and shuttingDown_ guards it against running twice. The new command id kBrokerRoom (32941) has to be wired into the ribbon's menu entry and into relabel().

A test should build in both configurations. It should then check three things: the menu command opens the dialog, a language switch relabels the menu entry, and shutdown leaves the broker exactly once.